When a decoder meets damaged packets during playback, it writes the complaint straight to stderr from the render thread. That thread is meant to do no I/O but the decoder's own reads. Decode-error complaints from a playing chain should be written off the render thread, in the same order as the chain's other news. A source that is not in a chain may still write at once.

Today, when `refill` gets a hard error (not EAGAIN, not EOF), it calls `report_decode_error`. That bumps `consecutive_errors_` and does an `fprintf` to stderr. Once the count passes `kMaxConsecutiveErrors`, it does an `fputs` and returns false. `read` runs on the render thread, so both writes break its rule against I/O. The fix is to build a small record holding the error code, the count and whether we are giving up. The source hands that record to a `DecodeTroubleSink` it has been given. Without a sink it falls back to logging at once, which covers `open` and seeks made on a command's thread.

The courier's chain already pushes news into a lock-free queue that the delivery thread drains in order. The cleanest route is for the chain to become the sink, with a new Trouble news item that carries the record. For the notifier and decoder to share the chain, `enroll` has to hand out a `shared_ptr` instead of a `unique_ptr`. I move the counting into `refill` so the give-up decision stays with the source, and only the writing leaves it. The formatting moves into a shared log helper, and the old stderr messages go away. Someone still needs to call `report_trouble_to` wherever chains are built. Tests should check that the last record before the source stops is marked as giving up. They should also check that complaints from a chained source arrive through the courier, and that without a sink the source still logs directly.